Printing the current-trainee report from the main window has no benchmark, so it is not measured. That case used to copy the school's whole trainee list just to print one row, which is slow and memory-hungry. Add a benchmark case that times it, so a regression shows up. Each case also sets up its program home by hand, and that setup should be shared.

Today the header declares three cases: grid, report and main list. The main-list case builds its own program home. It makes the folder with QDir().mkpath, writes the config's ds key to point at the benchmark database's folder, opens TdmData on the stack and makes "admin" the current operator. A new current-report case needs the same home plus the delivered Qr/ templates, because it renders a real report. Copying that block again would spread the duplication, so I am pulling it into one shared openBenchHome(ctx, name). It calls HomeSetup::initHome so the templates are present. It returns a std::unique_ptr<TdmData>, because TdmData is a heavy object the cases hold by reference, and a forward declaration keeps the header light.

The edge cases are the failure paths. If initHome fails, or the config write fails, or open fails, the helper reports the reason through fail() on stderr and returns nullptr. When the config write fails the error string is empty, so the message names the config path instead. Main list then just checks for null and returns 1. The new case should time Action303 on a selected trainee. The number it reports should stay small, and the preview should hold that trainee's row.